The pause-screen font at asset slot 102, PAUSE_FONT, is generated too large at sans_bold 48. The pause text should be a bit smaller so it looks right on screen. Keep the font face and the slot number as they are.

This asset builder's main generates the pause-screen font by calling make_mono_font with FontFace::sans_bold at size 48. It stores the result as PAUSE_FONT in slot 102, between OVERLAY and SHIP. The text comes out bigger than wanted, so I'll drop the size to 40. I'm keeping the face and the slot the same, because the game probably looks this asset up by its slot. Its neighbours, and the fillers and palette before it, stay untouched. A sibling generator has TABLE_FONT in mono_bold at 16, and that one is moving to 15 in the same pass. So this is a general size tune rather than a one-off fix.

A monospace glyph grid scales with point size. The pause-screen code that centres or lays out the text may assume the old cell size, and I still need to check that. A good test regenerates the asset file and confirms three things. Slot 102 still holds a mono font. Its cell metrics match size 40. All other slot positions are unchanged.